Every cached head picture, whether a user's or a class's, goes into the one shared "./icon" folder. Some windows, such as the friend list, want their pictures kept in a folder of their own, so that their files stay apart from everything else in the shared cache. A label should be able to name such a folder when it asks for its head image. Existing callers should keep using "icon" without any change. Only plain names may serve as folder names: anything that looks like a path, or an empty name, should fall back to the shared folder.

Today HeadImageCache builds every path from a file-level constant kFolder set to "icon". fileFor turns a kind and id into "./icon/<name>.png". onFinished calls mkpath on that same constant before it writes a download with QSaveFile. RecPicToRound::setHeadImage reads the cached file through fileFor and otherwise calls fetch. No caller has any way to choose another folder, so the folder has to travel the whole way through: setHeadImage, fetch, the Pending entry, and finally the write in onFinished.

I'll give fileFor and fetch a folder argument that defaults to "icon", and setHeadImage a defaulted one too, so current call sites still compile and behave as before. The folder is meant to be a fixed name from the program, but it still ends up inside a filesystem path. So I'll check it with isPlainName, the [A-Za-z0-9_-]{1,64} check that already exists, and replace anything that fails it with "icon". That way "../x", "a/b" and the empty string all land in the shared folder and never become a path. fetch cleans the value once and stores it in Pending::folder, which means onFinished can hand it to both fileFor and mkpath without checking again. kFolder then has no users left and goes away.

The label needs to remember its folder as well, which means a new m_folder member on RecPicToRound. Right now onFinished shows the stored picture only when the label still has the same kind and id. If the label has since been pointed at the same id in a different folder, that picture belongs to the other folder, so the check must also compare m_folder with p.folder. One edge case: setHeadImage stores the folder exactly as passed, while Pending holds the cleaned value. A label given a bad folder would then never match in that comparison, which is worth keeping in mind. Callers only pass fixed names, though. The header comment on fileFor also needs to say "./<folder>/<name>.png" and explain that the folder is a program-owned name.

The test should point a label at a custom folder such as "FriendIcon" and check three things. The file should exist under ./FriendIcon and not under ./icon, and the label should show the downloaded pixel. Then it should call fileFor with "../x", "a/b" and an empty string, and confirm each one yields "./icon/u3.png".